Whenever the keep-alive fires, it overwrites the link's reply time-out with its own five-second wait, so every frame sent afterwards waits five seconds instead of the configured value. The keep-alive should keep its own wait and leave the configured time-out for other frames unchanged.

Today `OnKeepAliveTimer` sends the keep-alive and sets `ReplyTimeout()` to 5000. That value is the one every ordinary frame uses afterwards. A caller that set 1000 with `SetTimeout` therefore silently gets five seconds once an idle keep-alive has gone out. The cause is probably a single time-out field shared by the keep-alive and everything else. I want the keep-alive's five-second wait to apply only to its own reply, with the configured time-out untouched. I could save the old value and restore it when the keep-alive is answered, but a lost keep-alive reply, or frames queued while it is pending, would make restoring fragile.

The test should set 1000, fire the timer, and assert the link is no longer idle, so we know the keep-alive really went rather than being suppressed. It should then check that `ReplyTimeout()` still reads 1000. The other keep-alive tests that assert a particular `ReplyTimeout` after the keep-alive also need a look so they agree with this.